When escaping UTF-8 text with the only_non_ascii option set, ASCII bytes should be copied straight through. The per-character loop keeps re-deciding how to handle ASCII even though the option never changes during a call. That slows ASCII-heavy input, the common case. Output must stay identical.

Today write_utf8 copies *this into a local Writer and calls write_characters. In the loop, how an ASCII byte is handled probably depends on options_.only_non_ascii, or on a call to unit that consults it. That choice is fixed for the whole call, yet it is made again for every byte. I could hoist the flag into a local bool and hope the compiler unswitches the loop. I could also hand-write two copies of the loop. The first is unreliable and the second duplicates the invalid-sequence and bad-offset logic. So I make write_characters a template on a bool and dispatch once in write_utf8. Inside, a small ascii helper either stores the byte and advances one position, or defers to unit. The ASCII call sites in the loop then use that helper.

Any other caller of write_characters now has to supply the template argument, so I need to find and update them. The behaviour has to match exactly for both option values: the same bytes, the same returned end pointer, and the same value written to bad. A test should run mixed input through both settings and check those three things. The input should include plain ASCII, ASCII characters that unit would escape, multibyte sequences and a malformed sequence.